When the app runs in a web browser, it has no way to say that its MIDI devices come from the browser's Web MIDI. It only knows ALSA, JACK, winmm or none. That means web builds cannot report or name their real MIDI system. This should be fixed so browser users see the right MIDI source.

This header defines the MidiSystem enum with None, Alsa, Jack and Winmm. Its top comment says which system carries real devices: winmm on Windows, otherwise ALSA first and then JACK, unless RX300_MIDI overrides it. A browser build fits none of these. Reporting it as None would wrongly say there are no real devices. I am adding a WebMidi value and updating the comment to say that in a browser the page's Web MIDI is used. I am leaving MidiSystemChoice alone. Web MIDI is picked by the page, not by RX300_MIDI or the command line, so it does not belong among the user's choices.

Every switch over MidiSystem needs the new case. MidiSystemName should return "Web MIDI". DescribeMidiSystem can fall through to the None path, because there are no command-line facts to describe. A test should check that MidiSystemName(WebMidi) returns "Web MIDI". Other exhaustive switches probably still need a look. Separately, the web toolchain's standard library may lack std::atomic_ref, so the winmm wait loop should use the builtin atomic load instead.